A test in the encoder conversion suite has overlong, hard-to-read lines. One is the argument list that builds the input file through ffmpeg, with many flag and value pairs packed into three lines. The other is the regular-expression filter for the sound-left-out warning. Both should be laid out the way the project formatter expects, so the file passes the formatting check and the input setup can be read at a glance.

The test builds an input mkv with ffmpeg: a gray lavfi video source and a sine audio source. The audio is mapped three times, encoded as aac, flac and libmp3lame. It then runs the encoder with `-y -ipt` plus the row options, collects the audio codecs from `inspect(out)` and compares them with the expected list. Last, it checks that the warning naming sound track 2 (flac) appears exactly once when two codecs survive, and never otherwise. The logic is fine. The problem is layout: the ffmpeg argument initializer runs past the column limit, and so does the `named` declaration with its regex.

I plan to reflow the initializer into aligned columns, four arguments per row, the way clang-format's bin-packing for braced lists lines them up. Then each row reads as matched flag and value pairs: the two lavfi inputs, the four maps, the codec choices, and finally `in`. For the `named` line I will break after the `=` and leave the regex string whole, since splitting it would make it harder to grep. No token, argument order or comparison changes, so the test should behave exactly as before. Running the formatter over the file and rerunning this test is enough to confirm that.